The text renderer only draws 80-column rows in the built-in 9-pixel-wide VGA font. The column count, cell width, row stride and glyph source are all fixed. Art meant for other widths, or for an 8-pixel font without the ninth column, cannot be rendered or exported at its own size. The PNG and playback exports should accept the column count and the font, and produce images sized from both. Output for today's 80-column VGA case must stay pixel-for-pixel the same. The per-cell inner loop is also a hot spot in batch export and should get faster.

Right now `render_scan_line` loops over `screen_columns` cells. It reads glyph bits from the global `font_glyphs` and places each cell at `column * cell_width`. For every cell it tests eight bits one at a time and picks foreground or background for each, then writes a ninth pixel. That ninth pixel repeats the last glyph bit for characters C0h to DFh and is background otherwise. `render_rows` steps through memory by `row_bytes`, draws `cell_height` lines per row and uses `screen_width` as the output stride. Every size is a compile-time constant, so nothing can draw a narrower row or use a font of another width.

I'll pass the column count and a font description into both functions. The font carries its width, height and glyphs. The font loader now fills `vga_font`, with width 9 and height `glyph_height`, in place of the bare glyph array. `render_rows` then takes its row stride as `2 * columns` bytes and its output stride as `columns * font.width`, and it loops over `font.height` lines. `render_screen` stays the 80-by-25 VGA view: it passes `screen_columns` and `vga_font` and keeps its scroll arithmetic on `cell_height`. That is consistent only while `vga_font.height` equals `cell_height`, which I expect `glyph_height` to be, but it should get a check. The ninth pixel is written only when `font.width > 8`. An 8-wide font therefore packs its cells tightly and has no box-drawing continuation. I'm only aiming at widths 8 and 9. A wider font would leave its extra pixels unwritten, so no caller should pass one without that being handled too.

For speed, I don't want eight branches per cell. I'll build a 256-entry table at compile time. Each entry spreads one glyph byte's eight bits over eight bytes, 0xFF where a bit is set. Multiplying a colour by 0x0101010101010101 fills all eight bytes with it, and one AND with the mask and one with its complement select the foreground and background pixels. The leftmost pixel must land first in memory, so the table checks `std::endian::native` and mirrors the byte positions on big-endian machines. The result goes out with `memcpy`, because the output is a plain byte buffer at arbitrary alignment. The blink check becomes a single AND as well. A mask byte is 0x80 only in the hidden phase, and any attribute that shares that bit draws no glyph bits.

I could have kept the bit loop and just swapped in the parameters. That would be smaller, but the loop runs once per pixel for every exported file, and the table costs only 2 KB of constants. I could also have made the column count a template parameter, but the callers pick widths at run time, so that buys nothing.

The other callers have to follow. `export_png` and `export_playback_gif` get the columns and font passed through, and the command-line path passes `screen_columns` and `vga_font`. The benchmarks call `render_rows` with the new arguments. The font tests read `vga_font.glyphs`. The header comments need to describe the new sizes.

Tests should check the table path against the old per-bit rule for all 256 glyph bytes, in both blink states and with bright backgrounds. They should cover the ninth column with width 9: set for C0h to DFh when bit 0 is set, and background for other characters. With width 8, the cells should abut and the output should be exactly `columns * 8` wide. A row count other than 80 should show the input stride and output stride are right. Finally, the 80-column VGA render should still match its existing reference images exactly.